The download thread hook takes an untyped session pointer. Every implementation has to cast it, write its outcome back into the session's fields and send the done wake-up itself. If one forgets that wake-up, the session hangs. The hook should instead receive a read-only description of the run and return how the run ended, so the link layer does the signalling and bookkeeping in one place.

Today the test harness's hook_download, the fuzzer's download hook and the engine's download_thread_main all take void*. Each casts it to LinkSession and calls uv_async_send on done_wakeup. The engine also writes failed, error_text and aborted back into the session, and it clamps max_write_size for netif links after building a connection string. Every hook repeats that protocol, which is fragile. I'm changing the hook to take a const LinkRun& and return a LinkRunOutcome. The link layer probably posts the wake-up and stores the outcome itself. That way the harness hook just returns active_harness->download(run), and the harness's std::function gets the same signature. Per-channel data such as local_port and the write limit moves under run.channel. So the fuzzer and the bridge test change too, and smux_write now takes the session pointer.

Because the struct is changing, I'm switching every LinkHooks construction to designated initializers. A positional list of eleven function pointers is easy to misorder. Tests should pin down that a download returning a default outcome still finishes the session, which previously depended on the hook sending the wake-up. They should also confirm that a reported failure and its reason reach the session.